The command-line parsing source does not match the project's formatting style. In the flag table, most rows hold two entries whose columns line up, but the --recover and --status entries each sit alone on their own line. The long error message for a bad --simulate=N count is also wrapped by hand in a way the formatter would not produce. I want the file to come out the way the formatter lays it out, so that formatting checks pass and later diffs stay small. Behaviour must not change.

The kFlags table pairs two FlagOption entries per line with aligned columns. Of the ten entries, --recover and --status each sit alone on a line, which breaks the pattern and probably means they were added by hand after the last formatter run. In ParseCommandLine, the message built when ParseBoxCount rejects the text after --simulate= is wrapped after the string literal, with the std::to_string(kMaxSimulatedBoxes) part carried onto the next line. The formatter's current settings would instead break right after "result.error =" and keep the whole expression on one line. The other sources and the recovery tests have the same kind of drift in long string concatenations and in the INSTANTIATE_TEST_SUITE_P table, so I am reformatting them in the same pass instead of fixing only this file.

I am not reordering or changing any entries. I put --recover and --status together on one row, which leaves five rows of two, and I widen the column padding so every row lines up again. The order of kFlags stays the same, and so do the names, the short aliases ("-h", "-V") and the member pointers. Flag lookup does not depend on line layout anyway. The error text and how it is built stay exactly as they are. That matters because the tests compare messages literally, for example "--recover cannot be combined with --list". Since this is formatting only, no new test is needed. The existing option-parsing and RecoverOption tests should keep passing unchanged, and running the formatter again on the file should produce no further changes.